After a tidy run, the editor shows nothing beside the lines the messages refer to. Once I edit the text, clicking a message jumps to its old line number and lands on the wrong line. I want each message's line marked in the editor by how serious the message is. The marks should follow edits, and clicking a message should still land on the right line.

Right now DiagListClick takes the row's Line, runs it through LineNumber and clamps it at 0. It then scrolls and places the caret there. That number is fixed when the run ends, so any lines inserted or deleted above it send the jump to the wrong place. The form has no record linking a listed row to a spot in the text. I'll keep a per-row vector of Scintilla marker handles, markHandles_, in list order, with 0 for a row that has no mark. MarkMessages fills it right after DiagModel->Assign in btRunClick. It maps KindOf(message) to error, warning or information marks, and rows with a line below 1 or of kind Other get no mark.

The editor side exposes AddMessageMark and MessageMarkLine. DiagListClick prefers the mark's current line when the row's handle is nonzero and falls back to the old number otherwise. It also bounds-checks the index, because the list and the vector can disagree. The marks have to disappear when the list is emptied, so a modelReset hook clears them once there are no rows left. The tooltip hook matches marks to rows by their current line. The test should press Return above a marked line, check that the mark moves to line 5 and keeps its tooltip, check that clicking the row follows it, and check that Clear removes it.